A line that ends in "=" with only a comment after it, followed by a new statement, ends up among the kept unrecognized lines. When the file is written back and read again, that "=" swallows the kept line after it. The written file should read back exactly as written, so a save must not silently change which lines belong together.

In Split, a statement of a single line is held open only by OpenBracket, while a longer one uses Open. So "NewShipType.passiveFormation =-- a note" gets cut off by the next statement and read on its own. It fails and is kept verbatim, but nothing marks where it ended. On a second read, that dangling "=" pulls in whatever kept line is written after it, here the tvkName line. The round trip is not stable.

I plan to use Open for every statement, one line or many, so the cut-short "=" is treated as still open. Then it is kept with an explicit end after it, "\r\n--", so that on a re-read it meets that same end and stops. I choose this over special-casing the writer because it puts the fix where the split happens. The Assignments test then expects kept[2] to carry that suffix. Both tests pin the behaviour down: Normalize(Written()) must equal Written().